The daemon reads and writes little-endian 16- and 32-bit numbers on the wire and in LoggerFiles, often at unaligned offsets. It also parses runs of decimal digits that arrive from outside. There is no shared, host-independent way to do either, and a long digit run could overflow when accumulated. I want helpers that behave the same on any host and never wrap.

Today the utility file offers byte-swapping helpers that depend on the host (the header pairs them with gu8_host_is_big_endian) and a clamping gs32_atoi. Nothing reads or writes a little-endian field straight from a byte pointer. Casting a buffer to uint32_t* and swapping on big-endian hosts would be undefined for unaligned offsets. So I build the value from individual bytes with shifts, which is both endian-neutral and free of alignment rules. In the 32-bit load I cast each byte to uint32_t before shifting, so `b[3] << 24` is not done on an int, where a high bit would reach the sign bit. For 16 bits the int promotion is harmless. The stores just take value >> 8*i per byte.

For digits I don't reuse gs32_atoi, because callers need to know how many digits were consumed and need the full 64-bit value. I also want a bound (end) so a non-terminated buffer is fine. The accumulation saturates at UINT64_MAX: I check value > (UINT64_MAX - digit) / 10 before multiplying. Tests should pin down round-trips at odd offsets, exact byte order, zero-digit input, stopping at end or at a non-digit, and saturation on a 21-digit run. Callers still need a look to adopt these helpers.